Each command's usage text is buried in its own handler, and some handlers have none at all. So there is no single place that knows how to call each command, and help output and error messages cannot draw on it. The GUI menus refer to commands by typing their names into format strings, which breaks silently if a name is mistyped or changed. Every command should carry its name and usage line, and other code should be able to reach the command directly.

Today the dither file's handlers bw, grays, primary and pastel take only the argument string. Each is registered through FunctionCommand with a name alone, and the registration objects sit inside the anonymous namespace. So nothing outside the file can reach bwCommand or graysCommand. The menu code has to run "BW %c 2" as formatted text, and a handler that wants to report bad usage has to repeat its own usage string by hand. I am changing every handler to receive the Command it runs under, as const Command &. Then a handler like bluescreen can call self.usageError() and show can pass self.name, so nothing is typed twice. FunctionCommand also takes a usage line, for example "BW R [MODE] (1 threshold, 2 and 3 ordered dither, else error diffusion)".

The registrations move out of the anonymous namespace so the GUI's MenuLine table can bind to bwCommand and graysCommand by reference. That means commands.h probably has to declare them, and the global names must not clash: painter's image-to-map handler gets renamed for that reason. A test should check that the menu's dither, clip and ordered items still run BW with modes none, 1, 2 and 3. It should also check that a usage error prints the stored usage line.